Recognitions and voice-activity detection currently compute on whichever thread asks for them. When a second thread in the process has also computed with the whisper library, recognitions get much slower. One measurement showed a recognition on 8 threads taking 2.3 times as long, and a dictation's last recognition took several times as long as the same recognition run alone. Work asked from any thread should run at full speed whatever other threads have done before. The benchmark's reference pass should also measure the conditions a real app would have.

Today WhisperModel::Transcribe calls whisper_full directly on the caller's thread. It wraps the call in an optional GraphAbortScope so the abandon check is also asked between graph nodes. NoSpeechProbability calls whisper_decode on the caller's thread too, and the engine's voice-activity path calls whisper_vad_segments_from_samples there as well. Which thread computes depends entirely on which thread the service was called from. The recognition service is clearly used from more than one thread.

The cause is in how ggml uses OpenMP. It keeps a team of OpenMP threads for each thread that asks it to compute. Once a second team exists, the runtime treats the processors as oversubscribed. Its workers then stop spinning at the barrier between two steps and sleep, so every step waits for a wake-up. Nothing our code does after that point fixes this. The way out is to make sure only one thread in the process ever computes with the library.

I am adding RunLibraryComputation, declared in the header, which hands work to one long-lived thread and blocks until it finishes. A mutex around the library calls would not help, because the calls would still come from different threads and still create separate teams. A thread pool would have the same problem. Creating the thread per call would also make a new team each time. So the thread is created once, leaked on purpose so it outlives static destruction, and detached. It takes jobs from a deque under a mutex in FIFO order, one at a time. A job holds pointers to the caller's function, an exception_ptr slot and a done flag. These can live on the caller's stack because the caller waits on done_cv_ until done is set under the lock. An exception thrown by the work is caught and rethrown on the caller's side.

There are several edge cases. Code that is already running on the compute thread, such as a computation's own callback re-entering, must run inline. Otherwise it would deadlock waiting on itself, so Run compares std::this_thread::get_id() with id_. The GraphAbortScope has to be created inside the job. It is probably per-thread, and the abort check must be installed on the thread that actually runs the graph. The abandon callback will therefore be called on the compute thread, so it must not care which thread it runs on. The whisper_full result is passed back through a captured rc. The VAD unique_ptr starts null and is reset inside the job. Because the wait uses notify_all on done_cv_ with per-job flags, several waiting callers all wake, and each returns only once its own job is done.

Other code has to change too. The benchmark's OnePass reference pass must call whisper_full through RunLibraryComputation. Otherwise it becomes the second team and slows whatever it is compared against. Any other direct caller of whisper_full, whisper_decode or the VAD functions in the project should be checked and routed the same way. A warm-up call is probably one of these.

The test should run recognitions from the main thread and from two other threads, each recognition followed by SpeechIn so VAD is covered. It should record the thread id seen by the abandon callback. Exactly one id should appear, and it should be neither the main thread nor the other thread. A direct RunLibraryComputation call should then report that same id. This pins down that every path goes through one thread without depending on timing.